On 32-bit Windows the program only works with an encoder card whose library uses the calling convention written into the header. A card's library built __stdcall, with the same undecorated names, needs a hand edit and a rebuild. The program should work with either convention unchanged. When it runs on the simulated boards, the window should say so, so that invented positions are never taken for a real card's.

Today the header fixes IVRLIB_CALL to __cdecl on 32-bit Windows. Its comment tells anyone with a __stdcall library to edit that define, and it expects such a library to export decorated names like _read_encoder@8. Every caller (the app's InitInstance, the axis bar, the readout panel and the flag helpers) calls open_encoder, read_encoder, write_encoder and close_encoder directly. So the convention is baked in at each call site. A mismatch would probably corrupt the stack on every read. I don't want to make the choice a build option, because the same binary should run against either kind of card. Instead I route all calls through hw::OpenEncoder and its siblings in a new EncoderCalls.h, built to tolerate either convention. The program then declares the imports __cdecl.

The header must also let IVRLIB_CALL be overridden from outside, so I wrap the default in a #if !defined guard. That lets the simulated library be built a second time with IVRLIB_CALL=__stdcall and undecorated exports. On 64-bit Windows and other platforms the macro stays empty. I also switch every call site to the hw:: wrappers. The app sets a simulated-boards window title when hw::BoundToSimulatedBoards() reports it. Tests should run the same reads and writes through both simulated builds. They should check that values round-trip and that repeated calls leave the caller's state intact.